When a page contains the Kelvin sign (U+212A), or contains a capital I with dot (U+0130) while the needle ends in 'i', `lower_contains` lower-cases the entire HTML before searching. On large pages that is a slow full-document Unicode pass just to handle one or two rare characters. Only those characters should get special handling, and the match results must stay the same.

Today `lower_contains` uses `ascii_icase_find` directly unless one of two cases holds. The first is that the HTML has the Kelvin sign. The second is that the needle ends in 'i' and the HTML has U+0130. In either case it calls `text::lower` on the whole document and then does a plain `text::contains`. Those two characters are the only reason for leaving the ASCII path: Kelvin lower-cases to ASCII 'k', and İ lower-cases to 'i' followed by U+0307. Every other byte can stay as it is, because for everything else `ascii_icase_find` already agrees with lower-casing.

So I'll build a copy of the HTML that rewrites only those sequences and leaves everything else byte for byte, then run `ascii_icase_find` on the copy. The dotted I is rewritten only when `dotted_i` holds, which keeps the old trigger condition. I'll find Kelvin by scanning for the 0xE2 lead byte and checking the full three bytes. That means other 0xE2 sequences, such as punctuation, are skipped, and a truncated sequence at the end fails the compare. The two sequences get merged in order of position. Tests should cover:
- Kelvin next to ASCII letters, and two in a row.
- İ at the end of an "…i" match, and İ left alone when the needle doesn't end in 'i'.
- Other 0xE2 characters near a Kelvin sign.
- A lone 0xE2 byte at the end of the input.